A window can answer whether one particular control/event pair has a handler, but there is no way to ask which pairs are bound at all. Tooling and tests need to list every bound control and event, so a window should report its full set of bindings.

Today `Window` stores handlers in `handlers_`, keyed by the string that `key(control, event)` builds. `hasBinding` only checks whether one such key exists. Nothing turns the keys back into a control name and an `Event`. I can rebuild both from the key itself. I split at the last '#' with `rfind`, so a control name that contains '#' still comes back whole. I read the event from the single character after that '#' as a digit. This assumes `key()` writes the event as one decimal digit right after the separator. I still need to check that, and it only holds while every `Event` value is below 10.

The other option is to change the map's key to a pair, or to keep a second structure alongside it. Either touches every place that inserts or erases a handler, so decoding the existing keys is the smaller change. I reserve room for `handlers_.size()` entries in the result.

The declaration also goes in the header. The results come out in the map's iteration order, which may be unordered. A test should therefore compare them as a set. It should cover an empty window, several events on one control, and a control name containing '#'.